Several parts of the program read SGF bytes, and each has its own copy of the rule for lead and trail bytes, escapes and the closing "]". The copies have drifted apart. The root splitter and the game reader do not agree on which characters count as blanks. The game reader's fast skip over unwanted values assumes only Shift-JIS has trail bytes. When a rework adds typed texts, it may encode them for a different CA than the one that chose the code page. I want one shared rule that every reader follows, so that records are read the same way throughout.

Right now the game reader tracks its own `m_trailPending` and `m_escapePending`. `readOutside`, `skipValue` and `readValue` each decide in their own way what a byte is. The reader also has local `isBlank` and `trimmed` helpers that count space, tab, CR, LF, VT and FF as blanks, and its own `dropUnfinishedUtf8`. The root stage has another `isBlank` that knows only space, tab, CR and LF, plus its own lead-byte check while it looks for "(". The same rule lives in several places, and they already disagree on blanks.

The scanner header is the natural home for the rule, so I'm putting it there. `SgfByteRule` takes a byte outside values or inside one. It returns Single, Lead, Trail, Escape, Escaped or Close, and it keeps the trail and escape state between calls. The game reader holds one as `m_rule`, built from the code page. `readOutside` skips Trail and treats Lead as it does now. `readValue` becomes a switch on the kind. Trail keeps the byte, turning a line break into a space. Escape is dropped. Close closes the value. Escaped and plain bytes go through the existing line-break handling. I considered giving the reader a `SgfScanner` directly, but the reader already knows whether a value is open, and the rule deliberately leaves that to the caller.

`skipValue` needs the most care. Its fast path used to scan ahead to the next "]" or "\" for every code page except Shift-JIS. That is only sound when no byte can be a trail. I'm narrowing it to `CodePage::SingleByte`, and only when `byteDue()` is false. Once a "\" has been read, its escaped byte still goes through the rule. For any double-byte code page, a trail byte equal to "]" or "\" is then taken along as part of its character instead of closing or escaping the value. The rule's state is clear after a Close, and a "[" read outside is Single, so `openValue` has nothing left to reset. `moveNode` no longer clears an escape. Its callers still need a look to confirm it is never reached with a byte due; `reset()` is there if it is.

Blanks and UTF-8 trimming move to shared helpers in text/ascii.h and text/utf8.h: `trimmedWhiteSpace`, `isWhiteSpace` and `dropUnfinishedUtf8`. The comment on capped text moves to its single call site in `closeValue`. The root stage switches to the same helpers, so probably both readers now agree on what a blank is.

The game reader also stops reading CA. The `Charset` slot, `m_charset`, `namedCharset()` and the free and member `namesUtf8` all go. Whatever chooses the code page owns that decision, probably through charset_names.h. Callers of the removed functions need moving. Along the same lines, the root collector's `splitIn` must escape typed texts for `m_facts.namedCharset`, the CA that chose the code page. Reading the root again in that code page can find a different CA first, and escaping for that one would use different lead bytes than the record itself.

Tests should cover these cases. A double-byte value whose trail byte is "]" or "\" must not end or escape the value, both in kept slots and skipped ones. An escaped lead byte must still take its trail along. A CR or LF taken as a trail must show as a space. A single-byte skipped value with escaped "]" must still use the fast path correctly. A capped UTF-8 comment must drop an unfinished sequence and add "...". Vertical tab and form feed must trim alike in both readers. A root with two CAs must have its typed texts encoded for the CA that chose the code page.